A remote run opens its own kept SSH connection, and nothing shows that this connection logs in by the same rules as the SSH shell. It should ask about a host whose key is not yet known and record the key in known_hosts only when the user trusts it. It should refuse a host whose key has changed, without asking. When it cannot log in at all, the run should end with the reason in its status line instead of hanging or failing silently. These rules need coverage so they cannot quietly drift apart from the shell's behaviour.

The remote-run tests already drive a CRemoteProcess over a CSshConnection against the local CSshTestServer. They cover messages, a killed server and the view's commands. Every one of them gets its connection from the Connection helper, which probably prepares a trusted setup. So the login path of the kept connection is never exercised on its own: unknown hosts, changed keys and missing credentials. That path is where a run most easily goes wrong for a real user. A run stuck on an unanswered question, or one that ends with an empty status, is worse than one that ends with a clear reason.

I want one data-driven test rather than four near-identical functions. The varying inputs are few: what known_hosts holds (nothing, the server's real line, or a line carrying a different key for "[127.0.0.1]:port"), whether the question object trusts the host, and whether a password is supplied. The checks are also few: how many questions were asked, and how the run's end message begins. Each case builds its own CSshLogin with strSshDir pointed at a fresh QTemporaryDir. That keeps the user's real keys and known_hosts out of it and lets me plant exactly the file each case needs. The run itself is a trivial "exit 0;" script, because only the login outcome matters.

The expectations follow the shell's rules. An unknown host that is refused asks once and ends with "Could not connect to 127.0.0.1: the host key was not accepted." An unknown host that is trusted asks once and ends with "Process completed with exit code 0.". Afterwards the new known_hosts must contain the key part of the server's HostKey, taken as its second space-separated field. A changed key asks nothing and ends with "Could not connect to 127.0.0.1: ". For that case I compare only the prefix, since the exact wording of the refusal is the connection's to choose. For "no way to log in", the host is known and there is no password or key, yet one question is still expected. That is probably the password prompt, which the test questions decline, so the run should end with the same "Could not connect" prefix.

Other pieces probably need a look or additions. CTestQuestions needs a switch for trusting the host key and a record of the questions asked. The test server needs to hand out its known_hosts line, its host key, an unrelated host key and its password. CSshLogin needs the ssh directory to be settable. If the connection does not yet write the trusted key to known_hosts, or does not turn a failed login into an end status, that behaviour has to be brought in line too.

The test should pin down four things. The run always ends. The end text starts with the expected words. The question count is exact, which catches both a missing prompt and a prompt where none is allowed. And trusting an unknown host persists the key.